While the engine thinks on its own move, it holds back only pings and answers them after the move. Every other line that arrives then and cannot be acted on is refused or lost. Such lines should instead be kept and run after the move, in the order they came, so that GUI commands sent mid-search are not dropped.

Now, while the engine thinks on its own move, hold_ping keeps up to eight ping numbers, and main_loop calls answer_pending_pings after an abort, after a played move, and before the game-over path. Only pings survive. Any other line the engine cannot act on during its search has no place to wait. The fixed array also drops the oldest ping once it is full. I am replacing this with a general FIFO of raw lines: hold_line, held_line_waiting, take_held_line and forget_held_lines. Where the held lines get run, and whether the reader now calls hold_line for every line it cannot act on, still needs a look.

In main_loop I take out the three answer_pending_pings calls, and the branch after play_game_move shrinks to a single condition. A held line has to be run through the normal command path and not just printed. If it ran at these three points it could change the game state in the middle of the game-over or abort handling, so the queue should probably be drained where the loop reads its next command. I also need to check that forget_held_lines is called where a run starts. Tests should pin down that held lines run in arrival order, that they run only after the move has been announced, that pings are still answered with "pong <n>", and that no line is lost once more than eight are held.